When saving an address book entry fails, the app silently returns and the user gets no hint that the card was not saved. They should see a warning naming the file that could not be written, so they don't believe the contact is stored.

Right now CMain::WriteAddressEntry calls store::WriteVCardItem with the entry and AddressBookPath(). If the result is anything other than VCardWriteResult::Written, it just returns false. The caller gets the failure, but the user sees nothing. Only on success does the entry get shown through ShowAddressEntry, and only when state is non-negative. So a failed write looks the same as a save that did nothing visible. I'll report the failure right here, where the result is known, with a warning ShowMessageBox parented to this window. I won't rely on every caller checking the bool, because the callers probably don't all report it.

The message should name what failed. Entries that already have their own file path use entry.path. New entries with an empty path fall back to AddressBookPath(). The text is Japanese, to match the UI. The false return and the success path stay as they are. A test should check that a forced write failure shows exactly one warning naming the right target, that success shows none, and that false is still returned. It is still worth checking that no caller now shows a second message of its own.